Today a drag across the tag strip only selects or marks a play range. Users cannot tag segments by dragging with the mouse buttons and modifier keys. A drag in "MultiTag" mode should apply the pressed gesture to every segment the pointer reaches. That would make bulk tagging of breaths practical.

At present each pane's moved signal carries only a position. paneMouseMove tracks the cursor line and updates the readout. Range dragging is wired up separately: FlowBox, SonoBox and TagBox each get a moved connection to moveRangeDrag. Because the mouse buttons and modifiers never reach the form, a drag cannot carry a tagging gesture. I want one handler per pane that receives the buttons and modifiers. In MultiTagging mode on TagBox, it looks up the segment under x with tagStrip.segmentAt and calls TagSegment only when that segment differs from CurrentSegment. This way each segment is tagged once as the drag passes over it, not on every motion event.

Otherwise, the three time-aligned panes still call moveRangeDrag. The check on pos.x() >= 0 skips positions left of the strip. The press and release handlers have to follow the same pattern, which means new paneMousePress and paneMouseRelease functions and new signal signatures. Tests should check that a drag tags each segment exactly once, that the gesture follows the shift state, and that range play still works when MultiTagging is off.